When the disk fills while a fax is being built, the page that cannot be written is treated like a page that failed to convert. The fax then goes out with pages missing, and the printed document is lost or set aside. Instead, a write failure should fail the whole document. The print file should be kept for a later try, and the user should be told the disk is full.

Today `storePage` treats a false return from `appendFaxPage` the same way as an unconverted page. It calls `pageFailed` and carries on. After the loop, `run` sets the work file aside if no pages were stored, or deletes it otherwise. So a write error partway through deletes the print file, and the remaining document is probably still treated as sendable. I want to tell a write failure apart from a conversion failure. I'll get the errno out of `appendFaxPage`, set a `writeFailed` result, and stop the loop. Then I'll delete the target, publish zero pages and keep the print file in place. Setting it aside is the wrong move, because a later try may succeed. ENOSPC, EDQUOT and EFBIG will count as "disk is full" in the report. Any other error will say the document cannot be written and give the reason.

The caller also needs to own the print file's lifetime. So I'll add `keepPrintFile`, and a print record that is deleted only once the work file is gone. The threaded conversion has to expose `writeFailed` too. For the test, I'll use a forked child with RLIMIT_FSIZE and SIGXFSZ ignored. It should fail on page 1 and on page 2, and check that there is no target, the print file still exists, no unsent folder exists, and the report says "disk is full".